velmoor-sim always demands --seed and --ticks, even when its input is a journey that the game recorded. Such a journey already carries its seed and its length, so replaying a recorded game means copying both out of the file by hand, and a wrong copy gives a wrong replay. When a journey is given, the seed and tick count should come from it unless the user sets them explicitly. The tool also needs a --help that explains the options, the journey line format and the exit statuses, and its error message should point users to --help.

Today parse_options walks argv two entries at a time. It hands each name and value to take, which records whether a seed and a tick count were seen in two local flags, have_seed and have_ticks. After the loop it fails with "missing required option" if either flag is unset. The short usage text inside fail lists --seed N and --ticks T as mandatory. None of this knows anything about the input file, because the input is read only after parsing has succeeded.

That ordering is the real obstacle. Whether a seed or a tick count is missing cannot be decided while parsing: it depends on what the journey holds, and the journey is read afterwards. So I am moving the "missing" decision out of parse_options into a separate step, settle_options, which runs once the input has been read as a Journey. For that step to know what the user typed, the two flags have to outlive the parse. They become has_seed and has_ticks fields on SimOptions, which means the options header changes too. take then sets the fields directly and loses its two extra reference parameters.

The rules in settle_options are asymmetric, and deliberately so. The seed is missing only when neither --seed nor the journey's seed line supplies one. That covers a plain mouse script with no seed line: it still fails on --seed. The tick count is missing only when there is no --ticks and no --input at all. Any input yields a length to fall back on, so it never fails there. Explicit options win, and only the absent values are filled from input.seed and input.length. I am not defaulting the seed to some constant, because a silent default would make an unreplayable run look valid.

--help is detected at the top of the loop, before the known() check, and it returns true at once with opt.help set. Since the loop steps by two, --help is only recognised in an option position. As a value, as in --trace --help, it is still taken as a file name. An unknown option that comes before --help still fails first. main probably has to check opt.help before anything else, call print_usage, and exit 0. That needs confirming when I wire main up to read the journey and call settle_options. The long usage text documents the journey lines (seed, motion, audio, print, sync), the 25 ms tick, and exit statuses 0, 2 and 3. Those should match what the journey reader and main actually do, so I will check them against that code rather than trust my memory. The short message from fail now shows seed and ticks as optional and mentions --help.

The empty-value check still runs after take, just as it did before. I leave it there, since changing it is out of scope.

Tests should pin down several cases. No arguments fails on --seed. --seed alone without --input fails on --ticks. A journey with a seed line and no flags takes both the seed and the length from the file. --seed and --ticks override the journey's values. A mouse script without a seed line and without --seed fails. --help sets help and returns true regardless of what follows. And an out-of-range --seed, above 0xffffffff, is still rejected during parsing rather than deferred.